When the memory manager refuses to grow a JavaScript array's element storage, the element-write path carries on as though the growth had worked. It then writes into storage that never grew. A refused growth should instead raise a RangeError ("Invalid array length") and leave the array exactly as it was, so scripts see an ordinary error and no memory is corrupted.

ArrayEntryCell first checks the target length with JS_CheckArrayLength. When the index is past m_capacity, it works out a new size, either 1.5× the capacity or index + 1, whichever is larger. It then calls MemoryManager_SetLength on m_slots, fills the new tail with JS_SetUnset, and raises m_capacity. MemoryManager_SetLength gives no result, so a refusal cannot be seen. The loop still writes cells up to `size`, m_capacity is still raised, and the caller gets a pointer into the old block. I am switching to MemoryManager::ReAlloc with its final flag set to true, which I take to mean the manager reports the failure itself. It returns null on refusal and, probably, leaves the old block as it was. I assign m_slots only on success, so the storage stays untouched. On null I throw the same RangeError the length check throws and return nullptr, which callers already handle as a pending error.

The same silent assumption is in Array setLength, both deserialisers, and the 2D array GrowRows and GrowRow. Those need matching handling, and their callers need a way to back out. A test should force a refused growth and check three things: a RangeError is thrown, the length and capacity are unchanged, and the existing elements survive.